The result list is getting a filter that shows only some rows. The navigator's first, prior, next and last buttons still walk every data set row, so they can land on rows the list hides. A delete can also leave the cursor on a hidden row. Navigation should move only among the rows the list shows, so the current record is always one the user can see.

Today TDBNavigator enables and runs First, Prior, Next and Last from the data set alone, using RecordCount and CurrentRow. The filter proxy hides rows, so the navigator cannot tell which rows are visible. I don't want the navigator to depend on the proxy class. Instead I'll let the owner hand it three callbacks: a count, shown-to-data-set, and data-set-to-shown returning -1 for a hidden row. When they are unset, the navigator behaves as it does now. When they are set, the buttons and clicks work from a shown target position, which is -1 if there is no move to make.

There are edge cases. The current row may itself be hidden, so FromDataSet gives -1. In that case Prior and Next both go to shown row 0. The list may show no rows at all. After Delete, the cursor may sit on a hidden row, so I move it to the next shown row after it, or else the nearest one before it. Note that SetRecNo is 1-based. Tests should cover which buttons are enabled at the ends of the shown rows and with the current row hidden, and where the cursor lands after a delete.